The refresh-and-recount sequence is copied into several places: the main window's Refresh command, the delete dialog and the details dialog. It keeps the status count correct even when a refresh fails partway. Each copy can drift, and the dialogs are tied to the main window type. I want this behaviour defined in one place.

Right now Refresh1Click in MainCommands calls RefreshProgramList inside a try block. On any exception it calls UpdateStatusCount and rethrows, and on success it calls UpdateStatusCount afterwards. The reason is that the entries read before a failure are already listed, so the count has to match them. TfDelete::buDeleteClick and TfDetails::buOKClick repeat the same block by hand. I am moving that sequence into a single TfKestrin method, refreshListAndCount. The dialogs are also moving off TfKestrin onto a narrower ProgramListHost, and that host has to offer the operation as one call, not expose both halves. The alternative of giving every caller its own try and catch is exactly how the copies drift.

Refresh1Click still reads the selected row first, clamped to zero with std::max, and reselects it after the refresh, since selectItem selects nothing when the row is past the end of a shorter list. The include paths move to their new directories as well.

A test should pin down two things. When RefreshProgramList throws, the status text still reflects the partial count and the exception reaches runGuarded. On success, the count shows the new list.